Every plot (thumbnails, previews, the graph) is drawn by a worker that stops at each repaint point and waits until the GUI thread has painted its batch. The two threads take turns instead of working at the same time, and the view repaints once for every small batch. Long passes such as the graph or a big preview take much longer than the computation needs. The worker should keep computing while the GUI thread paints, without running unboundedly far ahead. The picture must stay exactly what the pass drew, and restart, stop and withdraw must behave as they do now.

Right now DrawingPass::handOver() is a synchronous hand-over. The worker puts its steps in batch_ and sets repaint_, then blocks until the GUI thread has called paint(steps, repaint) on them. The GUI thread reads batch_ and repaint_ only while the worker waits. That rule is the whole synchronisation, and it is also the cost: every repaint point is a round trip, and the GUI thread never sees more than one batch at a time. GraphWorker uses the same rule for a side channel. It counts segments in its own batchSegments_ and lets paint() add them to segmentsDrawn_.

The fix is to post batches instead of handing them over. The worker moves its batch into a queue held by DrawingThreads and carries on. The GUI thread drains that queue in order when it wakes up, so whatever has piled up is painted in one go and the view repaints once for it. The things a batch carries (steps, the repaint flag, and the graph's segment count) have to travel with it, because the worker's members are no longer stable while the GUI thread paints. So paint() takes a single drawBatch, countSegment() replaces GraphWorker's private counter, and markRepaint() sets the flag on the batch.

I want the run-ahead bounded, so memory stays small and a withdrawn surface does not leave a huge backlog. Each surface keeps a count posted_, guarded by the threads' mutex. The worker waits on room_ once kPostedLimit (16) of its batches are unpainted. The GUI thread only wakes it after bringing the count down to kPostedResume (half the limit). Without that gap the two threads would wake each other for every single batch, which is the same ping-pong I am removing. A plain Qt queued call for each batch would also work, but then there is nothing to count or drop on withdraw. With my own queue I can count and drop batches and wake the GUI thread through a wakeUpSignal watched by a QSocketNotifier. The notifier has to be created on the GUI thread, so I make it when the threads start on the first request. I hold it in a QPointer in case it is destroyed first.

Ordering needs care. beginPass() still runs in a real hand-over, because it takes the snapshot that lets the GUI thread change the data afterwards. The end of a pass must paint what is left of the current batch after every posted batch, so that the picture is exactly what the pass drew. onGuiThread() must likewise run only after the surface's earlier posts are painted, which is why paintPostedOf() exists. A stop or restart still goes through the end-of-pass hand-over, so batches posted before it are painted in order. withdraw() is different. It removes the surface's posted batches from the queue unpainted, through batchDone() so the count stays right, and it wakes a worker waiting on room_ so it sees withdrawn_ and returns false. letGo() now clears the surface out of both queues.

Subclasses must now read in paint() only the batch and data the worker leaves alone during a pass. PreviewWorker's peak_ is set before its first batch and then only read, so its comment changes and the code stays. GraphWorker's batchSegments_ goes away. The thumbnail surfaces probably need the same check of what their paint() reads.

The tests should pin down a few things. The worker moves ahead of a GUI thread that serves nothing, but only by a bounded number of batches. Everything handed over is painted in order, also when the pass is stopped in the meantime. Withdrawing during a long pass returns at once, never paints what was posted, and leaves the surface able to draw again. The existing snapshot test now has to wait until the painted picture has caught up, not just until the worker is held.